The demo file format now records restarts (a new star seed mid-recording) in version 3, while still reading version 2 files that have none. The fuzzer for the demo reader still checks the old invariants: the header, counted frames and a short partial frame fill the file. It would flag valid restart files as failures. The fuzz checks should cover restarts and older versions.

Today the harness requires that the header bytes, plus DemoFrameBytes times the frame count (and one more when finished), plus partialFrameBytes, add up to the input size. It also requires partialFrameBytes to be below DemoFrameBytes. With restarts in the file, each restart takes DemoRestartBytes. Since the partial-entry count can now come from a restart cut short, it can exceed a frame's size. So I add DemoRestartBytes times restartCount to the size sum. I take the cap on partialFrameBytes from the version: DemoRestartBytes for version 3 or later, DemoFrameBytes otherwise. A single loose cap of DemoRestartBytes would be simpler, but it would stop catching an older file that reports a too-long cut.

I also require that a file below version 3 reports no restarts. The finished-with-no-partial check stays as it is. The header comment should say restarts are part of what fills the file. The header round-trip check depends on AppendDemoHeader writing demo.version and not the current format constant, which is a separate edit. The seed generator gains restart, cut-restart and former-version files so the fuzzer starts from each of these cases.